Every tool's main() repeats the same switch over the parser's outcome to turn help, version and usage errors into exit codes (0 or 2). The copies can drift. The parser should give main() that exit code directly, so each tool shrinks to a simple check.

Right now this main() builds a vector from argv + 1 to argv + argc and calls tool.parse. It continues on Outcome::Run, returns 0 on Done and returns 2 on UsageError. Another tool's main() has the identical switch, so the mapping of outcomes to exit codes is copied per tool. I'm moving that mapping into toolcli::Parser as parseMain(argc, argv, &exitCode). It returns true when the command should run and otherwise fills in the code. I'm choosing a bool plus out-parameter over returning an int with a sentinel because "run" is not an exit code and shouldn't look like one. After the switch I fall back to 2, so an unexpected enum value counts as a usage error instead of a missing return.

Each caller then needs three lines. Here the verbose logger and handler dispatch stay unchanged. Other tools' mains probably need the same edit. A test should pin down that help or version yields false with 0, a bad option yields false with 2, and a valid command yields true.